The loop-volume test helper always builds ext4 with the reserved-block percentage set to zero and a 4096-byte block size, then does more setup after mounting. Tests cannot get an ext4 volume as a stock mkfs.ext4 makes it, with the kernel's root reserve kept. That is the case real disks present, so we need a way to request it.

Today LoopVolume::Format runs "mkfs.ext4 -q -F -m 0 -b 4096" for every ext4 volume. Mount then mounts the image with -o loop, marks it mounted, and goes on to look up the mount's source with findmnt and trim it for further ext4-specific setup. That is the right shape for most tests, but it hides the reserve that an ordinary ext4 keeps back, and that reserve probably affects how much free space a fill can reach. I'll add a boolean to the options struct, default false, so every existing caller keeps today's behaviour.

When the flag is set, Format runs plain "mkfs.ext4 -q -F" on the image, and Mount returns right after setting mounted_ = true, skipping the findmnt-based step. Returning only after mounted_ is set matters, so that cleanup still unmounts the volume. NTFS paths are untouched. A test should create a volume with the option, check that the reserve is present, and confirm that the volume still unmounts cleanly.